Headings and tile kinds are plain integers throughout the game code and its tests, so nothing stops a heading being passed where a kind is expected, or a number outside the valid range reaching the board and truck logic. The "no exit" result of the tile rule is a bare 0 that callers must know to check. I want headings and tile kinds to be distinct, strongly typed values, so the compiler rejects mix-ups and switches must handle every case. The truck tests must be brought over to the typed API without any change to what they check.

The board code is moving headings and tile kinds from integer constants to typed enums. Headings become Direction values, Left, Right, Up and Down, plus None for "no exit". Tile kinds become TileKind values, Empty plus the six road kinds. ExitHeading now takes a TileKind and a Direction and returns a Direction, with None where the old version returned 0. It no longer range-checks the kind, because a TileKind cannot be out of range without an explicit cast. TileName also takes a TileKind. The truck tests still use the old integer names throughout, so they will not compile until I move them over, and every assertion has to keep its meaning.

Most of the work is renaming: HeadingLeft becomes Direction::Left, TileHorizontal becomes TileKind::Horizontal, and so on. Three places need more thought. The Step helper switches on g.Heading. It used to list the four headings with no default. With an enum class, a switch that leaves out None probably draws a warning, so I add an explicit None case that does nothing. That is also right in meaning, because a truck with no heading does not move. I do not want a default, since a default would hide any direction added later.

The loops need care. LooksAheadWhenTheFrontReachesTheCellsEdge used to run kind from TileEmpty through TileHorizontal, which is all seven kinds, so iterating kAllTileKinds covers the same set. Its trace used std::to_string on the integer. I switch it to TileName, which is more readable, and I wrap the first literal in std::string, because adding a char pointer to another char pointer will not compile. EdgeCheckCatchesEveryTileLeadingOffTheBoard used to start at TileLeftBottom, leaving Empty out. Iterating the full list and then skipping Empty keeps exactly the six road kinds. The heading loop used to run HeadingLeft through HeadingDown, and it becomes kAllDirections. That list should cover only the four real directions, and the board tile-rule test relies on the same thing, so None is not tried as an entering heading. The nested ternary that computes back stays as it is, with typed values. The "no exit" check becomes out == Direction::None.

The aggregate Case structs are split up. LeavingACellBesideTheGoal previously declared int cell, heading, and EdgeCheckLetsRoadsOnTheBoardPass declared int cell, kind, heading. I give each field its own type, so the brace-initialised cases type-check and a kind in a heading slot no longer compiles. StandingInTheStartHeadingOutDoesNothing saves the heading into a local declared as const int. That local becomes a Direction, because converting an enum class to int will not happen implicitly.

The include changes from game/route.h to game/truck.h. That is probably where SteerTruck and the truck's own declarations belong, but I still need to confirm that the header pulls in everything the test uses. That includes HasNeighbour, NextCell and ExitHeading, although game/board.h is already included for those. The start-exit values ExitLeft and ExitUp are still ints, and I leave them alone.

No new behaviour needs a test, because the point is that every existing expectation holds unchanged. That includes the step count of 81 in the corner-turn test, the turn rectangle {335, 420, 365, 480}, the crash position at left 320 in cell 3, and the crash table in EdgeCheckLetsRoadsOnTheBoardPass. EXPECT_EQ on Direction values needs gtest to print them readably when they fail, so I should check whether a stream operator exists for the new types. The board test streams a heading into its failure message, which suggests there is one.